The station measurements can't yet be written to or read back from the data file. Each record has to go out and come back in the file's fixed 90-byte little-endian layout so saved observations survive a reload unchanged. Saving also needs every station's records in time order without disturbing list browsing. Starting a new set needs a way to empty all seven station lists at once.

Today this header defines `MeasRecord`, a `MeasList` kept sorted by `ObsTime`, and `StationLists` holding the seven lists. The only query is `AllEmpty`, and it defines its own `kStationCount = 7`. Nothing turns a record into file bytes. I don't want to dump the struct from memory, because its in-memory layout, including padding after the two one-byte fields, won't match the packed file form. The file form is Planet and Station as single bytes, `ObsTime` as an 8-byte IEEE double, then eight 10-byte x87 extended reals, all little-endian, which comes to 90 bytes. So I'll declare a writer and a reader built on the binary I/O helpers. A short read just leaves the reader's `ok()` false, rather than needing a separate error path. The station count probably belongs with the station table now, so I'll include that header and drop the local constant. Anything that used `kStationCount` through this header needs a check that it still resolves.

For saving, I'll copy a list's records out in order without moving its cursor. `EraseAll` clears every list and leaves the fits to the caller. `HasData` is simply the inverse of `AllEmpty`. Tests should pin down that a written record is exactly 90 bytes with fields at the right offsets. They should check that a round trip keeps the reserved fields byte for byte, that a truncated input turns `ok()` false, and that the list copy keeps both order and cursor.